When a keyword (unattended) run prints tray tags and some tags go out without their barcode, the run still ends with a success status, even though the bad tags are named on screen. A run that does less than it was asked should report failure at its end, the same way a statement with unpriced pieces already does. It should still print the reports and write the list back.

Today the tag printer already names every tray whose destination or content identifier can't be encoded. It still prints that tray's text, and in one case it prints the 22 digits with no bars at all. That shortfall never reaches the end of the run. sortOneFile computes done from writtenAsAsked and !printRun.statementIncomplete only, so the exit status stays 0. I'll add a second flag, tagsWithoutBarcode, to printRun, next to statementIncomplete. printTags sets it when any tag lacks its barcode. sortOneFile clears it at the start, as it clears statementIncomplete, and adds it to the done condition. I could fold this into statementIncomplete, but that name and flag belong to the statement. Keeping them apart keeps each cause clear and lets either one fail the run.

The reset matters, because a flag left over from an earlier run must not fail this one. The sort-command test sets both flags beforehand and expects exit 0 when printing sets neither. It also checks that the road still runs read, presort, print, write back in every case. In the tag tests, every processing code with valid tags must leave the flag false. Trays with non-digit destinations or a missing content identifier must set it. So must the 7-digit case, where no bars are drawn at all.